The benchmark that reports fills as a ratio to opening alone gives an unreliable figure for the large drawing, and the target there is at most 1.5. The ratio should reflect the cost of the fills work itself. Right now it is skewed by whichever benchmark runs first paying one-time warm-up costs, and it is noisy because each large-drawing timing rests on very few iterations.

Right now BM_OpenBig and BM_FillsBig each run only 3 iterations, and the first of them to run is the first code ever to touch the big file's pages and to grow the allocator's memory. That one-time cost lands on a single side of the ratio the RatioReporter prints. With so few iterations it can pull the mean far enough to hide or fake a change against the 1.5 target. The small-drawing pair has the same warm-up issue, but it averages over 200 drawings per call, so I leave its iteration count at 3.

I'll do two things. First, before the reporter is built in main, and after files() has prepared the inputs, I'll do one untimed pass: create a HostApplication with a renderer inside its own scope and run Work::Fills on files().big. I pick Fills because it does the open plus the fill work, so it warms everything either benchmark uses. The scope makes sure that app is destroyed before any timing starts. Second, I'll raise both big benchmarks to 10 iterations to cut the noise. Ordering the benchmarks or dropping the first sample would tie the result to registration order or to framework internals, so the explicit warm-up is clearer. To verify, I'll check that repeated runs give a stable big-drawing ratio that no longer depends on which benchmark runs first.